The code that applies a colour scheme, meaning the palette and the water, lake, coast, river and border colours the options dialog sets, is copied in at least two places: this command-line program and a step pixel test. The copies can drift apart, so a renderer run and a test might colour maps differently. There should be one shared implementation that both use, and it should behave exactly as today.

Today this file has a local applyColorScheme in its anonymous namespace, and main calls it with o.scheme. It sets colorscheme and fills clrlist[1..kPaletteSize]. Scheme 0 takes clrlist0, schemes 1 and 2 take clrlist1, schemes 3 and 4 take clrlist2, and higher schemes choose per slot between clrlist0 and clrlist2, depending on whether EUmem[n] exists and has status set. Scheme 0 then picks the "0" variants of the water, lake, coast, river and border colours, and every other scheme picks the "1" variants. The step pixel test has the same body under the name useColorScheme.

I am moving that body into a render-level unit, render/colorscheme.h, under the name useColorScheme. I am keeping the test's name because it is the one already in use elsewhere. In this file I include the header, delete the local copy and call useColorScheme(o.scheme). The logic has to stay exactly the same, including the EUmem null check, because that slot depends on the current state. One ordering point: EUmem is read when the scheme is applied, so calling it after the options are parsed and before stepping stays as it is. The colorscheme implementation file still needs its own includes for the state and palette globals. A test should check that each scheme range picks the right palette and line colours.